When soil erosion is switched on and the storm-sewer network takes water from grid cells through its inlets, none of the suspended sediment in that water goes into the network. The captured water volume per cell only piles up and is never used. Sediment therefore stays on the surface when it should leave with the water, so the mass balance of the run is wrong. What is wanted: each sediment class goes into the pipes in proportion to the water captured, and per-event and run totals record what went in.

Right now storm_sewer_step tracks the water each inlet takes from a cell in cell_superlink_vol, and a TODO says that is all it does. The suspended sediment stays in the cell's tally even though the water carrying it has gone. I want a pass at the end of the step that runs only when s.sed.soil_erosion is on and s.ov_sed exists. It converts the captured volume into a share of the cell's water and moves that share of each class's suspended volume out of cell_tally into the network.

For the share I use the cell's water before the call, gridsize squared times superlink_prev_depth[c], rather than the current depth, because the capture was taken from that earlier water. The share is capped at 1 when the captured volume is at least the stored water, so a cell never gives more sediment than it holds. Negative suspended values give nothing. Volumes at or below 1e-16 are skipped, but every cell's cell_superlink_vol is reset to zero so nothing is counted twice. The captured water is also added to superlink_sed_water_event, so a concentration can be worked out later.

Storage has to be sized for the run. That goes where superlink_prev_depth is first sized and only when erosion is on: ov_superlink_sed gets one entry per class per cell, and superlink_sed_in_event and superlink_sed_in_total get one per class, all inside the existing bad_alloc guard. A test should pin down conservation: what leaves a cell's suspended load equals what arrives in ov_superlink_sed and in both totals. It should also check that capture greater than the stored water empties the cell but goes no further, and that the accumulator ends at zero.